When the window frame is hidden or shown, keyboard focus is put back on the widget that had it before the rearrangement. This also steals focus from a widget the user or the program moved it to in the meantime. Focus should be restored only when nothing else has claimed it.

Right now `corniceNascostaOMostrata` takes the widget saved in `m_fuocoPrimaDelRiordino` and queues a call. That call gives the widget focus again if it still exists, is visible, the window is active, and it does not already have focus. The queued check only compares against `fuoco`. So if another widget took focus on purpose, whether before this slot runs or between queuing and running, it is overridden. What I want is to restore only the focus the relayout itself moved. I record `QApplication::focusWidget()` as `spostato` when the slot runs. If it already equals `fuoco`, I return early. In the queued call I restore only if the focus widget is still `spostato`.

`spostato` is a `QPointer`. If that widget is destroyed, it turns null, and restoring then depends on whether the current focus is also null. That seems acceptable. A test should cover two cases. First, focus moved only by hiding or showing the frame comes back to the original widget. Second, an explicit `setFocus` on another widget before the queued call runs is left alone.